A computer-controlled grappler reads the wrong words of its creature record. When deciding whether to break free it rolls against the word that actually holds its pin percentage. When deciding whether to pin its partner it rolls against a special-ability word rather than its behaviour word. As a result, creatures escape or pin at the wrong rates. The "cannot be grappled" and "cannot be pinned" protection codes are also bare local numbers that repeat values used elsewhere. Grapplers should escape and pin using their own percentages, and these codes should have one shared meaning across the rules.

Today both GrappleOrEscape and the grappling branch of AttackInMelee roll behaviour[kBehaviourGrapple2] to decide on kActionEscape. The pin branch rolls special[kSpecialPinPercent]. By the behaviour layout, word 5 (the slot named kBehaviourCasting) holds a grappler's escape percentage and word 7 (kBehaviourGrapple2) holds its pin percentage. So the escape roll uses the pin chance, and the pin roll reads the special array, which is the wrong record array. I'll point the escape rolls at kBehaviourCasting and the pin roll at kBehaviourGrapple2, with a short comment at each use, because the slot names don't say what they hold for a grappler. Renaming the enum members would be clearer. But the record word enums are moving into one shared header, and other code probably still uses these names, so I keep them and document the meaning at the call sites.

The local constant kCannotBeGrappled (64) duplicates the literal 64 in ChooseMeleeTarget. That is how the target scoring and TryGrapple can drift apart. I'll drop them and use the shared protection code names, which should come in with the same shared header as the other named codes such as the "never helpless" and "read from pair" ones. The exact names and values there still need a check against 64 and 65.

The order of checks in AttackInMelee stays the same. With no standard action left the fighter passes. Escape is tried before pin. A pin still needs a partner who is not protected against pinning, who is not already pinned, and at least one supporting ally. So a grappler with an escape chance of 100 never pins. The grappler test currently sets kBehaviourGrapple2 to 100 to force an escape, so it must set kBehaviourCasting instead. A test should also show that a grappler with escape at 0 and pin at 100 issues kActionPin only when it has support and the partner lacks the cannot-be-pinned protection.